Interface links are owned by raw pointers and free themselves at the end of a close when an owner asked for that while the close was running. Several parties touch a link: the command layer of a controller, the interface collection, chain devices, and the port watcher's thread. So a link can be freed while another thread or a caller up the stack is still using it. A daisy-chain device that goes away during its link's close can also be reached by that close afterwards. Links should have shared ownership, so that none is used after it is freed and none frees itself.

Today FinishClose ends with `if (m_bDeleteWhenClosed) delete this`. Owners such as the CQxKel2Functions destructor and CInterfaceCollection::Delete set that flag when the link reports IsClosing. That leaves a window: the object dies at the end of FinishClose while callers up the stack, like C_RS232::CloseInterface or the port watcher's Update, may still touch it. RemoveDaisyChainDevice also refuses to act while m_bDestroying or m_bCloseInProgress is set. A device destroyed during its link's close therefore stays in m_DaisyChainDevices, and FinishClose, which swaps that list out and calls CloseInterface on each raw pointer, reaches freed memory.

I am moving CInterface to std::enable_shared_from_this. The command layer, the tests and the factory hold shared_ptrs, and the collection keeps weak_ptrs. With that in place the self-delete and SetDeleteWhenClosed go away. FinishClose takes `weak_from_this().lock()` at its start, because an observer notified by CallObservers(1) may release the last other owner, and the close must outlive that. RemoveDaisyChainDevice drops its close-in-progress guard, and both it and the close's handling of the list run under m_Lock, so a device leaves either before the close takes the list or not at all. The close no longer swaps raw pointers. It locks each device's weak_from_this under m_Lock, keeps the ones it can lock, and closes each while holding its share. A device whose lock fails is already in its destructor on another thread and closes itself there. The kept shares are released before observers run. Plain raw-pointer bookkeeping with a destroying flag would not close the race between the destructor and the close.

Callers change with this: the watcher in C_RS232::Update locks self before closing, and Delete in the collection releases a kept share and closes through Lookup. Tests should pin three things: a link whose last owner is an observer survives its close, a chain device destroyed concurrently with the link's close is neither reached nor leaked, and a second close returns at once.